The truncation helper that decides whether a PNG's IDAT run is intact misses files whose only IDAT is cut short: with no complete IDAT, it reports the run as intact. The failure-case tables should also keep only cases whose outcome the comments explain.

Today idatRunIntact starts its "end" at the file's size and moves it only past each IDAT it checks. If no complete IDAT is found, perhaps because the first one is cut short, the final test sees fewer than 8 bytes left and reports the run as intact. I'll rewrite it to return true at once when another chunk follows the run, or when there are no chunks at all. Otherwise I measure from the end of the last parsed chunk, type, data and CRC, and call it damaged if the leftover header names IDAT. I'll also compute each CRC span from the chunk's data pointer.

In the failure-case table I'm dropping Png16InterlacedCutInPixels and PngPaletteLastCrcWrong. The comment will then say which reader takes each remaining last-CRC file: the fast path the RGBA one, libspng the grey and the 16-bit one. I'm also dropping the "not a zlib stream" fast-decode case. A test should pin a file whose first IDAT is truncated.